The sources are wrapped inconsistently. Some lines break early, near the old narrow width, and others run well past any limit. The whole project, this header included, should follow one formatting style at a single wider column limit, so that running the formatter leaves every file unchanged and reviews stop filling up with whitespace noise. Behaviour must not change.

This header declares the pane-sizing helpers. ResizeAgainstNext and ClampDragPosition currently wrap their parameter lists after the second vector, which fits the old narrow width. Under the wider limit, the formatter packs the index or bar parameter onto the first line and puts the trailing ints on the continuation line. The definitions in the matching source file wrap the same way, so declaration and definition should read alike. I am not editing these by hand. I reformat the whole tree in one pass so every file agrees: lines that were broken early get joined, and lines that were far too long get split.

The one place that should not be reflowed is the hand-aligned property-name table. I fence it with clang-format off/on and a short comment saying why. No signatures, semantics or comments change here; only whitespace moves. The check I want is that the build and the existing tests pass untouched, and that running the formatter again produces no further edits anywhere.